The people list window (TdlgOsoby) and the friends list window (TdlgZnajomi) each build the same raised side panel with its tool bar. They also build the same four record buttons for add, correct, show and delete, and delete a record the same way: ask a question, delete, report a failure, refresh the buttons. Each window carries its own copy of this code, and the copies can drift apart. The two windows should share one implementation. Object names, geometry, hints, icons, question texts and error messages must stay exactly as they are now, because other code may look widgets up by name.

Today TdlgOsoby's constructor creates a QFrame named "Panel2" with a raised panel frame style, gives it a QVBoxLayout with 1-pixel margins, and puts a tool bar named "ToolBar1" inside. It then adds four tool buttons named cmdODodaj, cmdOPopraw, cmdOPokaz and cmdOKasuj, using the friendsHint* strings and the list-add, list-correct, list-details and list-delete pictures. TdlgZnajomi does the same with the cmdZ prefix and a literal geometry of 608 - 42, 0, 42, 281. The delete handlers match too. Each sets TdlgPytanie::Question, returns on mrCancel, calls deleteRecord inside a try, reports the exception through Desktop::error with failureText(personDeleteFailed, e), and then calls UpdateButtons. The one difference is that the friends window picks friendsDeleteLentQuestion when ILE is non-zero.

The shared helpers already live in the lists namespace (makeToolBar, addToolButton, failureText), so this belongs there as well. I'll add a panel builder that takes the window and a QRect and returns both the frame and the bar. The callers still assign Panel2 and ToolBar1, and the friends window still appends cmdZFilmy and the rest afterwards. I'll also add a builder for the record buttons that joins the prefix to "Dodaj", "Popraw", "Pokaz" and "Kasuj", so the object names come out exactly as they do now. A single function that builds the whole tool bar would be the wrong cut. The two windows add different buttons after the record ones, and the people window inserts a separator before cmdOOk.

For deleting, the helper takes the parent, the table, the dialog, the already-chosen question text and the failure text. It returns false only on cancel. The caller keeps its own isEmpty check and the choice of question, and calls UpdateButtons only when the helper returns true. That keeps the present behaviour: no refresh on cancel, and a refresh after a failed delete because the error is only shown. The friends window's question choice turns into a QStringView ternary. I need to check that both branches are compatible string constants. Both windows drop their QVBoxLayout include, and the list helpers pick up the includes for Desktop, Pytanie, table, ModalResult and the strings.

A test should pin down that both windows still expose Panel2, ToolBar1 and the prefixed buttons with the right geometry and order. It should also check that a cancelled delete leaves the record in place, and that a throwing delete shows failureText and still refreshes the buttons.